The test fixture header carries its own class for switching the current directory for the length of one scope and then restoring the previous one. Several test files rely on it. Under Wine all test cases share one process, so restoring the directory matters. This scope-bound directory switch should become a shared test-support utility that any test can include, rather than living inside the engine fixture.

Right now the engine test header defines CurrentFolderScope. It records std::filesystem::current_path() on construction and switches to ToPath(folder). In its destructor it goes back to the saved path, passing an error_code so that a failure is ignored and nothing is thrown. The class is non-copyable. The fixture's Transfer helper uses it, and so do the TransferDataSetTest and ManifestCopy tests, which only see it because they include this header. A directory guard has nothing to do with the engine, so I'm moving it into the support folder as current_folder_guard.h, next to scratch_folder.h, and calling it CurrentFolderGuard.

The header then includes the new support file and drops <filesystem>, which it probably only needed for the removed class. I'm adding <optional>, presumably for other code in the file, which I still need to check. Every call site becomes CurrentFolderGuard with the same arguments. That covers the Transfer helper, the three TransferDataSetTest cases and both ManifestCopy uses. Behaviour must stay exactly the same. The guard must restore the directory even when the test fails, must not throw from its destructor, and must stay non-copyable. A small test in the support folder should check that the previous directory comes back after the scope ends.